When a payee is picked on a check request, the request's pay method and payee change and the currency of its detail lines changes with them. If the database refuses part of this, for example the new line currency, the earlier writes can stay. The request is then left half changed: a new pay method with old lines. What is wanted is all or nothing. If any part is refused, the user sees the database's message, the request and its lines stay as they were, both grids show what is stored, and the next edit of that row is not refused as changed meanwhile.

Choosing a payee in grdCheckRequests writes several things: the payee and PayByEFTOrJEOrCheck on the CheckRequests row, and CurrencyTypeID on the CheckRequestsDetail lines. The existing test, ChoosingAPayeeSetsThePayMethodAndTheShownLinesCurrency, only covers the case where everything succeeds. The failure case is where it goes wrong. The header row is probably written through an updatable recordset bound to the grid. Recordset::writeUpdate builds its UPDATE on the recordset's own connection_, so that write commits on its own even when the detail update is run inside a unit of work that then rolls back.

I think the right fix is at the recordset level rather than in this one window. writeUpdate should take its connection from the connection hook whenever a unit of work is open for the same connection string, and fall back to its own connection otherwise. That way a bound row written inside a unit commits or rolls back with the unit, and it reads back what the unit wrote. The alternative is to rewrite the payee handler to issue plain SQL for the header row. That would fix one screen and leave every other grid-bound edit inside a unit open to the same split. A separate UnitOfWork test should pin down the recordset behaviour: a recordset opened before the unit, written inside a failing unit, leaves the row untouched; inside a committed unit, its writes land together with the unit's own inserts and stay invisible to another connection until the commit.

For this window the test needs a way to make the second write fail after the first has happened. A trigger on CheckRequestsDetail that raises on CurrencyTypeID = 'CAN' does that. Payee 1 is probably the one that maps to EFT and CAN, going by the existing test. The program's own SQL goes through its dialect layer, which a CREATE TRIGGER statement is not part of. So I open the database file directly with sqlite3_open, taking the path from the "sqlite:" connect string and asserting that prefix first. This means the test file includes sqlite3.h, and the test target probably has to link sqlite3; the build setup still needs a look for that.

The edge cases are in the aftermath. The window should show one message, with the trigger's text in it. The payee, the pay method and the line currency must all still read as before, with USD for the lines. The grids must show those stored values, not the values the user typed; a NULL pay method shows as an empty cell. Most subtle is the optimistic concurrency check. If the recordset kept the rejected values as its remembered originals, the next edit of the row would be refused as changed meanwhile. So the window has to reload or restore the row after the rollback.

The test therefore ends by finding the row again with rowOf, setting the pay method to JE, and expecting FinishEditing to return true and the stored value to become JE. That proves the state after the failure is consistent with the database and not just visually restored.